Loop counters and offset arguments such as i + 1 or argument0 - 1 go through the general binary-arithmetic routine every time. These are very common in scripts and sit on hot paths. They should be evaluated more cheaply while giving exactly the same numeric results as today.

Today, when both operands of a binary node are numeric, CLower::Expr sets n.num from Node_BinaryNum using the two operand shapes and uses Node_ValBinaryPure for the value. A local or argument plus a constant is therefore still a full binary evaluation through a function pointer. I want to recognise that case at lowering time. When the op is kOpAdd or kOpSub, the right side has kShapeConst, and the left side has kShapeLocal or kShapeArg, I give the node a new shape. I also copy the operand's slot into n.slot and store the signed constant in n.k, negating it for subtraction. I believe x - c and x + -c agree to the bit in floating point, but I should confirm that against how Node_BinaryNum computes subtraction.

The shape enum needs kShapeLocalOffset and kShapeArgOffset. I pick values whose low two bits are zero (4 and 8), so any table indexed by shape & 3 treats them as kShapeAny. Node_Step's default branch should read the slot in place and add k, returning false when the slot holds a string. I keep n.num and n.val set, so other consumers behave as they do now.

A test should check three things: i + 1 and argument0 - 1 give the same results as before, including with fractional and negative constants; a string held in the slot still falls back correctly; and c + x, or x + local, does not take the new path.